A run of the classic system's short-system generator can grow its look-up tables until the machine runs out of physical memory. The quota-profile memo and the number-set maps are sized and grown with no check against the free memory the program is meant to leave. Today the generator can swap heavily or be killed mid-run. It should refuse cleanly instead, leaving its store empty and reporting that it ran out of room. A caller should also be able to tell in advance how much memory the memo table will take.

Today TQuotaMemoTable::Reset sizes its flat array inline as MaxEntries plus a quarter plus one slot. That keeps at most four entries in five slots. TNumberSetTable::Insert doubles its array, to a minimum of 64, whenever half the slots would be used, and it asks nobody first. The generator now keeps a TMemoryWatch for the running Generate and wants to account for every large allocation. It also wants to estimate a run's peak up front, since MostCombinations becomes a function of N, K and the available bytes. So the memo's size has to be computable without allocating, and the number-set table's growth has to be vetted before it happens.

I'll pull the slot formula into one helper, slotsFor, so Reset and a new static BytesFor can never disagree. BytesFor returns zero for non-positive counts, matching Reset, which allocates nothing then. For TNumberSetTable, Clear takes an optional watch pointer and keeps it. Insert calls Watch->Take with the new array's bytes before building it. I'm relying on Take to throw std::bad_alloc when it refuses, and that still needs a check against MemoryEstimate. Because the call comes before the swap, the old entries and Used stay intact, as the header promises. The default nullptr keeps existing callers of Clear working unchecked.

Tests should pin down that BytesFor equals Slots() times the entry size after Reset, and is zero for zero. They should also check that an Insert the watch refuses throws while earlier keys remain findable. Finally, a refused Generate should leave the store empty.